In the new-profile wizard, pressing Return in a field that offers remembered proposals (the host, the user DN and the search filter) behaves badly. With a proposal highlighted, Return should take that proposal into the field and leave the wizard on the same page. With no proposals showing, Return should do nothing: it must not act as Next, must not end the wizard, and must not change the text. The base DN and port fields should keep their current behaviour, where Return presses Next. Someone who presses Return to confirm a proposal should not suddenly be moved on to the next page.

Today Return in the wizard's completed fields ends up at the wizard's default button. The existing wizard test says as much: without proposals, Return in the host field presses Next just as the base DN and port do. For a plain field that is fine. For a field with a proposal list it is a trap. Someone choosing among remembered hosts or DNs uses Down and Return. If the key falls through to the dialog, or the list closes first and the next Return goes to Next, the page moves on before they have looked at what they took.

The behaviour I want is that the host, user DN and filter fields own Return. With the list shown and an entry chosen, Return puts that entry into the field and closes the list. Without a list, Return is swallowed. The base DN is not a completed field here and keeps passing Return to the default button, so it still presses Next. I prefer making these fields keep the key over disabling the default button on the page. Taking the default away would also break the base DN and port, which the existing test expects to press Next.

The existing case table in the wizard test has to change for the host entry. Return there now leaves the wizard on the host page, while the base DN and port still reach the user page. That test also needs a short run after the key press, so that a stray delayed Next would have time to show up before the check runs. Otherwise the RunUntil for the host page would pass straight away.

The new window test goes through the three fields in turn, one on each page: host, user, settings. Before that it types a base DN, so that Next from the host page asks nothing. Remembered hosts, DNs and filters are seeded in pairs, so that a prefix such as "ldap.ex", "cn=a" or "(cn=a" shows exactly two proposals. The test presses Down and records the first shown proposal. After Return it checks that the field holds that proposal, that the list is gone and that the page is unchanged. It then types a value that matches nothing, checks that no list appears, and presses Return. The wizard must still be shown, on the same page, with the text unchanged.

If the wizard closes, the test stops early rather than touch destroyed windows. On the host page it also types in the base DN and checks that Return there reaches the user page. That keeps the Next path covered, and it moves the loop on to the next page without a click. At the end it clicks Finish and waits for the wizard to hide. A screenshot per field helps when the window manager misbehaves.

Edge cases to keep in mind: Return right after the proposal is taken must not count twice and fire Next as well. The filter field lives in CProfileEditorLDAPSettings, whose header the test now includes. I also need std::function for the per-field lookup, since the pages are only fetched once they are active. Whatever handles the key probably still needs a look in each page class, so that all three fields behave alike.